The launch benchmark report describes the Exec trace as one flushed printf per trace line. Exec's trace output is now flushed once per operation rather than after every line, so the report text is misleading. The wording needs to match that behaviour, and the per-line-flush measurement should be presented as an upper bound, so readers interpret the figures correctly.

In launchRows, the info line for "launch/trace" says the trace costs a given number of printf plus fflush calls to /dev/null. When execTraceLines is non-negative, the closing note says Exec writes that many trace lines, each flushed, per launch. Exec's tracing probably now buffers lines and flushes once per operation, so both strings describe behaviour that no longer happens. The benchmark itself is left alone, since it still writes execTraceLines lines with a flush after each one. I only relabel it as an upper bound, because per-line flushing costs at least as much as the batched output Exec now produces.

I keep the row structure and the execTraceLines >= 0 guard as they are; only the two strings change. I also want to check that whatever computes execTraceLines still counts lines and not flushes, because otherwise the new note would be wrong. There is nothing to test beyond confirming that the report prints the new text.